The skin archive tests measure how much memory an unpack call asks for by replacing the global allocation and deallocation operators inside that one test source. The project already has a shared largest-allocation helper that the audio tests use, and those tests only check the allocation bound when the helper reports that it is active. Two private copies of the same hook in one program invite clashes and drift. The skin archive checks should rely on the shared helper, and the audio header check should always enforce its one-megabyte bound instead of skipping it.

Today this test file defines its own `operator new`, `operator new[]`, the nothrow forms and every matching `operator delete`. They route through `malloc` and `free`, and while an `AllocationProbe` is alive they record the largest requested size in an atomic using a compare-exchange loop. The probe resets the maximum to zero when it is created and stops watching when it is destroyed. `DeclaredSizeBeyondThePackedDataIsRefusedBeforeAllocating` uses it to check that `UnpackSkinArchive` fails on an archive whose declared plain size exceeds the packed data, and that nothing it allocated was as large as that declared size. The problem is that replacing the global operators is a whole-program decision made in a single test file. If another part of the test build also installs a hook, the two definitions collide, or one silently wins. That is probably why the audio test guards its bound behind `LargestAllocation::kSeen`.

I want one owner for the hook. `testsupport::LargestAllocation` already expresses the same idea: construct it, run the call, then read `bytes()`. So I delete the local namespace, the probe class and all the operator definitions, include the shared header, and swap `probe.largest()` for `largest.bytes()`. I am not keeping a private probe beside the shared one, because two replacements of the global operators cannot coexist in one program. The audio test's `kSeen` guard goes away so its bound of `1 << 20` is always checked. That only makes sense if the shared helper's hook is always linked in wherever it is used, and I still need to confirm that in the support code.

The semantics have to match the old probe. The maximum must reset at construction and count only allocations made while the object lives, including array and nothrow forms, so leftovers from an earlier loop iteration do not leak into the next case. The skin test should keep pinning that each case is rejected and that the largest allocation stays strictly below the declared plain size.